Building the image pyramids first materialises the full-resolution dual image and then reduces it, which costs a full extra pass through memory. I want the first reduced level formed straight from the spline coefficients. It must stay bit-identical to the current result on every lane level.

Today appendLevels allocates a full-size dual buffer. It fills it with sampleImage using the septic kernel on the cubic coefficients, then calls reduceImage on it for level one. The dual image exists only to be reduced, so writing it whole and reading it back is a wasted trip through memory. I'll fuse the two steps into reducedDualAt. It keeps three row rings: septic-sampled coefficient rows, dual rows finished by the 7-tap column stencil, and those rows reduced along their length. Each output row is then formed from the five reduced rows its taps reach. Deeper levels still take reduceImage of the previous dual. I use rings rather than tiling the whole image so memory stays proportional to the width.

Edge cases are odd and tiny sizes, including an empty half. The test should compare reducedDualAt with reduceImage of the sampled image, bit for bit, at every runnable level and across the border sizes.